The profile-item sources and their tests are not consistently formatted. Some lines are wrapped narrower than the project's line width, some alignment is off, and a file has a stray trailing blank line. The code should match the project's formatter output so that reviews show only real changes.

In this test fixture, NewItem builds a CDbProfileItem with its arguments spread over three lines. The wrapping packs fewer arguments per line than the configured width allows, so the formatter would lay it out differently. The same kind of drift appears in the other files. Short bodies like SetFamily are split across lines, and a switch default is broken up. Long conditions in GenerateDatabase and GenerateCameras are wrapped early, member comments are over-indented, and the table rows in s_agrouprow are misaligned. The likeliest cause is that these files were edited without running the formatter.

I will rerun the project's formatter over the affected sources and tests rather than hand-adjust single lines, so everything converges on one canonical layout. This is whitespace and line breaking only. No identifiers, arguments, strings or logic change, so the existing tests should pass unchanged and no new test is needed. A build confirms nothing was altered by accident.